On a palette display, pictures opened through the system decoders, and CMYK or YCCK JPEGs, stay 24-bit, so GDI maps them onto the display's general palette when they are drawn. They look noticeably worse than ordinary JPEGs, which get 256 colours chosen from the picture itself. These pictures should also get a 256-colour table of their own colours on a palette display. Separately, a large opaque picture shown at a reduced size is converted pixel by pixel at full size before it is shrunk. That costs time for nothing, and it should be avoided.

Today `Decode` always wraps the decoded frame in a format converter to `GUID_WICPixelFormat32bppPBGRA` first. Only after that does it put a Fant `IWICBitmapScaler` on top when the target size differs from the decoded size. `LoadSystemDecodedBlock` ignores its `paletteDisplay` argument. Its comment relies on GDI to map the 24-bit result onto the palette. The JPEG loader does the same for CMYK and YCCK: the library's two-pass quantizer only works on its own RGB output, so those rows are converted by hand and left 24-bit.

For the palette case, I want the same outcome the JPEG path gives its other colour pictures: an 8-bit block whose table holds the picture's own colours. The quantizer shared with the JPEG loader works on a finished 24-bit BGR block. So the simplest place for it is after `Decode` returns, once the block is whole, and only when `paletteDisplay` is non-zero. The JPEG loader needs the same step after the decompressor is destroyed, limited to `job.cmyk`, because the library already quantizes everything else. I hold the decoded handle in a `GlobalBlock` and reset it to the quantized one. If the quantizer returns null, the load probably fails as a whole and does not fall back to 24-bit. I accept that, as it matches the "null on any failure" contract. The header comments for both loaders need to describe the 8-bit result.

For speed, the fix is to put the scaler before the converter so that only the drawn pixels are converted. That is not correct for every source, though. If a picture has alpha, scaling the straight colours lets the colour of fully transparent pixels bleed into their visible neighbours. Premultiplying first avoids this. Indexed formats are also unsuitable: interpolating palette indices is meaningless. So I limit scale-first to formats that have whole bytes per pixel and no alpha. Those are 24bpp BGR and RGB, 32bpp BGR, 48bpp RGB, 8 and 16bpp grey, and 32bpp CMYK. The scaler can take all of these as they are. Everything else keeps the current order. I read the source's pixel format up front. If `GetPixelFormat` fails, the decode fails.

I could write out two separate sequences, but the scaler and converter setup would then be duplicated. Instead I use a two-step loop, where the step order depends on whether the format is opaque. The scale step is skipped when the size already matches. The conversion always runs, because the output must be PBGRA in every case. The null check on `source` moves into the loop so it follows each wrap.

There are a few edge cases. An opaque picture at exactly the target size only gets the converter, as before. CMYK scaled before conversion is interpolated in CMYK space. That is close enough to converting first for a shrunk view, but it is worth a visual check. Grey sources scaled first stay grey until the converter runs, which should be fine.

The existing JPEG test that loads CMYK and YCCK on both displays has to split. On a palette display it should expect 8 bits per pixel, a table entry near the picture's single colour, and the same index at different pixels. On a normal display it should keep the 24-bit expectations. For the system decoder, tests should check that a palette display yields an 8-bit block with the right dimensions. They should also check that a downscaled opaque picture keeps its colours, and that a picture with transparent regions shows no coloured fringe at the transparent edge after scaling.